When a summary file is requested in a nested folder that doesn't exist yet, both merging results and running a tournament fail late, or fail to write the summary. The summary's parent folder should be created up front, like the other outputs. If that is impossible, the command should stop early with a clear error.

Right now Merge only prepares folders for the run page, through PrepareOutputFolders, and only when HasRunPage(output) is true. Run does its setup through SetUpRun and then goes on to play games. Neither one makes sure the directory holding the summary path exists. So a summary path like some/new/dir/summary.csv probably only fails when the summary is finally written. In Run that can come after a whole tournament has been played. I want the folder of the summary path prepared at the same early point where the other output errors come up, so a bad path fails before any work is done.

I'll use a helper, PrepareFolderOf, that returns an error string in the same way PrepareOutputFolders does. That lets both callers reuse their existing Fail(error) pattern. In Run I chain the check only when SetUpRun succeeded, so its error is not overwritten. Both call sites skip the check when the summary path is empty. Tests should cover three cases: a summary in a missing nested folder succeeds, a path whose parent can't be created fails before any games are played, and having no summary changes nothing.